Band rotation reports its outcome in two ways that disagree. It returns its own numeric codes, and it also sets a `status` field to -1 when the result is too small. Callers elsewhere are moving to the project's shared status type. Rotation should report Ok, bad rotation or too small through that one type only.

Right now rotateBand returns int values from a local enum: kBandRotated is 0, kBandTooSmall is 4, and kBandBadAngle is 6. On top of that it writes w.status, setting -1 on the too-small path and 0 after the checks pass. That duplicate field is easy to misread, because a caller can check one signal and miss the other. A bad angle never touches status at all. The rest of the engine, for example the render paths and the record field copier, is switching to the shared Status. So I'll return Status::BadRotation, Status::TooSmall and Status::Ok, and drop both the enum and the status member. I won't keep the field as a mirror, since that would leave two sources of truth.

The too-small check has to keep its exact conditions: a null source or result, rows % 8 != 0, or resultSize < bytes. In every one of those cases nothing may be written, because the memset comes after the check. Removing the struct member changes aggregate initialisation, so the test initialisers lose their last element. The Placer caller compares against Status::Ok. Tests should pin the Ok results, BadRotation for 45 with the buffer left untouched, and TooSmall for a 15-byte result.